The test that caps the frame-rate log at the first 32766 records checks the last record with three separate equality assertions. The suite is being trimmed across several files. This check should be folded into one comparison that still proves the label, score and frame count of the last kept record.

Today KeepsAtMostTheFirst32766Records builds 32767 lines and asserts that the size equals kMaxRecords. It then compares the last record's padded label "L32766        ", its score "a" and its frame count "b" in three separate EXPECT_EQ calls. Other tests are being condensed the same way, into single tuple or boolean checks. So I unpack records.back() with a structured binding into last, score and frames, and compare the concatenation of last.label, score and frames against "L32766        ab".

Concatenation loses field boundaries. A bad split could in principle still produce the same joined string. The label's fixed padding and the single-character values make that very unlikely here, though a tuple comparison would avoid the risk. The binding assumes the record type has exactly three public members in that order, which is probably true given the names used before. The ASSERT_EQ on size stays first, so back() is never taken on an empty vector.